Opening a saved game keeps every map's units and arrows in memory until each map is first locked and released. An opened game therefore holds far more than the same game in play, where only the shown map, the newest of its group, keeps them. The footprint check measures that inflated state. Saving also locks every map that holds its units in memory, which writes a cache file for each one only to discard it. Opening should keep in memory what play does, saving should write no cache files, and the footprint should measure the real memory.

Today `CMap::RestoreFrom` reads units straight into the lists and leaves them resident. `CMap::SaveTo` copies from the cache file when the map is swapped out. Otherwise it takes a `CMapLock`, and releasing that lock on a resident map writes the map's cache file. So a save straight after an open writes one cache file per map, and the save reads nothing from any of them. `CountFootprint` feeds a `CGameFootprint` from the map. It knows only `cacheTextBytes_`, the text memory of units in the cache, so it cannot tell what a swapped-out map would hold in memory for its arrows, or how many arrows it has.

I will drop the lock from `SaveTo`. A locked map, or one whose units are in memory, writes its head and `WriteUnitsAndArrows` as they stand. I considered keeping the lock and making release skip the write, but that spreads save-specific rules into the lock.

For the open, I will add `Shelve`. The group calls it on every map but its last once that map is read. It writes the cache file at once and takes the map's units and arrows out of the footprint. A map that holds no units or arrows, or whose cache file cannot be written, stays resident as it is.

`DropUnits` must now also clear `arrows_`, because the arrows live in the cache file. That means I need `cacheArrowCount_`, and `cacheItemBytes_` in place of `cacheTextBytes_`, so that a swapped-out map still knows its item memory and arrow count without reading the file. `CountFootprint` becomes `OpenBytes(bool shown)`: the name and texts always, plus `ItemBytes` or the cached figure when the map is the one shown. `CMapGroup::OpenBytes` passes true only for its newest map, and `CGame::Size` sums these into a `CGameSize`.

I am adding static `GrowthOf` for a unit and an arrow so that callers can check an addition against the limits before making it. Each returns the entry it adds to the map record and its memory while the map is shown. The refusal type moves from `CGameFootprint::Refused` to `CGameLimits`. The record minimums and `RecordCount` move there too, so the header includes it and the comments name it.

Tests should cover these points. After opening a game with several maps per group, only each group's last map is resident, and the footprint equals `CGame::Size().openBytes`. Saving right after an open creates no cache file, and its output matches a save made before the open. A shelved map comes back with the same units and arrows when locked, and `RecordLength` still bounds what `SaveTo` writes. An empty map and a map whose cache write fails stay resident. A count past the limits raises `CGameLimits` and leaves the map unchanged.